Solver results, traversal records, the search queues and heap slots, and the grid's cell store all sit in plain std::vector. On large mazes these reach millions of entries. That memory should come from the project's large-block allocator so that big solves are handled consistently. Each public signature that takes or returns a path, for example extendPath and the Python list conversion, should accept the new container type. The unit tests must still compile and pass against it.

Right now SolverResults keeps path and traversed as std::vector<Index>. extendPath takes a std::vector<Index>&, and tracePath and findNode are templated on a Node type but require a const std::vector<Node>&. The grid's cells, the BFS queue and NodeHeap's slots_ are also std::vector. I want all of these large, per-cell buffers to use LargeVector from maze/large_block_allocator.hpp. Once they do, every signature that names std::vector<Index> for a route stops matching and has to follow: extendPath, bestFirstSearch's traversed parameter, and toIndexList in the binding. For tracePath and findNode I'd rather not hard-code one container, so I'll template them on the whole container (Nodes). They only use operator[] and size(), which means they work whether the node store is a std::vector or a LargeVector. The grid's rowStart_ stays an ordinary std::vector because it holds only one entry per row plus one.

This test file has to move with the rest. ExtendCase's before and after, the local path variables, and the expected value compared against results.path all become LargeVector<Index>. Otherwise EXPECT_EQ would be comparing two different vector types. The tests already cover what matters. extendPath fills the corridor up to the target. It throws std::logic_error when two cells share no line, and the path keeps its size of 1 after that throw. tracePath walks parents from the end and fills the corridors between them. That last case still passes a std::vector<ChainNode>, which the container template accepts. Equality and brace-initialisation have to behave the same with LargeVector.